The fold test program closes its window the moment the final grow step finishes. That last step may never reach the screen, so whoever is watching, or capturing, the final fold sees it cut short. The window should stay up briefly after the last fold finishes, just as it already pauses before each fold. Then the final full-height frame is actually displayed before the program exits. Exit codes and the per-fold report should not change.

Right now, in Step, when the grow timer brings height up to kFullHeight, the code kills kGrowTimer and calls ReportFold. It then either arms kPauseTimer for the next fold or, if this was the last fold, calls DestroyWindow right there. The last step has only just been drawn, and the window is torn down within the same timer tick. It probably never gets a chance to show on screen. Every earlier fold gets kPauseMs of settling time through the pause timer. The last one gets none.

The pause timer already exists, so I reuse it rather than adding a new timer or a Sleep in Step. Step will always increment fold and always arm kPauseTimer. In Procedure's WM_TIMER branch, when kPauseTimer fires, it is killed and steps is reset as before. Then it checks fold against foldCount: it starts kShrinkTimer only if folds remain, and otherwise destroys the window. That gives the final frame the same pause as the others and keeps one exit path driven by the message loop, not a blocking wait. Resetting steps before destroying is harmless, since no report follows. The header comment and the comment over the timer enum should say the pause now also follows the last fold.

Edge cases: with foldCount of one, the sequence is still shrink, grow, report, pause, destroy. The report line for each fold still prints before the pause, so stdout output and exit code 0 are unchanged. A check should confirm there are exactly foldCount report lines and that the window outlives the last step by roughly kPauseMs.